The nearest-point search on a fitted curve is described as taking only a few Newton steps because it starts from the middle of its bracket. When the nearest point lies near an end, that start can be too far off for so few steps. The search should start near the answer. The helpers should also sit in one anonymous namespace rather than two.

Today the step count is fixed by kNewtonSteps, which is 4. Its comment says a few steps suffice because the search starts from the middle of the bracket. The Newton routine takes a starting u and stays within [lo, hi]. It returns the least distance it meets, or the first one within `enough`. Because the caller chooses u, the better start probably belongs with the callers, for example a chord-length parameter like those from chordParams. I still need to check what each caller passes. Once starts are near the answer, the comment should say so rather than promise the middle of the bracket. Keeping four steps only makes sense if the starts really are close.

I also want to close the gap where the anonymous namespace ends right after chordParams and a new one opens at once. That split does nothing, so one namespace should cover all the helpers. A test should check that points whose nearest point lies close to lo or hi still project to within tolerance in four steps. It should also cover a start clamped at a bound.